Two gaps on the resources page. If the online resources page fails to load, for example because the server answers with an error, the viewer keeps showing its failure line with "Try again" on every later visit, so the user must restart to see the page. Each visit after a failure should fetch it again, but a page that has loaded should not be downloaded again on every visit. Also, when the user clicks a link in that page and no web browser or mail program can be started, nothing happens. The window should say so, naming the full address.

As I read it, the main window probably loads the resources URL once, the first time the user opens the resources page, and later visits reuse whatever the viewer already holds. That is right for a page that arrived, but wrong when `WebBrowser->failed()` is true, because the failure is kept and never retried. The fix belongs in the visit path. When the page is opened and the viewer reports a failure, it should load again. Otherwise it should keep what it has. I prefer this to reloading on every visit, which would refetch a good page for nothing, and to an automatic retry timer, which would hit a server that may still be down.

For links, the hot-spot handler hands the resolved address to the desktop through the links service. When that service reports failure, the result is currently dropped. I want a label in the main window, hidden at first, that becomes visible with "No web browser or mail program could be started to open <address>." The address should be the resolved absolute one, so "worksheets.htm" clicked on a page at ".../resources.htm#top" reads as the server base plus "/worksheets.htm". The fixture's `links` fake needs a way to fail on request. I still need to check whether it already has `failing` or whether I must add it.

The retry test uses a local server whose answer switches from 503 to a page through an atomic flag, because the server answers on its own thread. It waits up to 20000 ms for the failure, checks that "Try again" shows, turns the server on, leaves the page, and returns. The page should then show and `failed()` should be false. A third visit must not increase the server's count of requested paths. I only assert at least two fetches before that, so retries inside a single load don't make the test brittle.

The link test clicks a relative link with the failing fake. It checks that the notice goes from hidden to visible and that its text matches exactly, which pins both the message wording and how the relative link is resolved.